The object points' "Copy table" always writes numbers with a dot as the decimal separator. The image point table, by contrast, follows the system locale. Spreadsheets set to a comma locale therefore misread the object table. It should use the user's decimal separator, and both tables should format numbers the same way.

ObjectPointTableText currently formats each value with FloatToText(0, 4, v).trimmed(). That probably always gives a dot, so a spreadsheet in a comma locale reads the values as text. PointTableText for images uses QLocale::system().toString. That honours the locale but may add group separators, so the two tables already disagree. I want one formatter shared by both tables. It rounds to 15 significant digits, prints fixed with 4 decimals and no group separators, and replaces the dot with a given separator. That shared TableNumberText lives with PointTableText, and SystemDecimalSeparator supplies the default.

For this function I add a decimal parameter. In the header it defaults to SystemDecimalSeparator(), so existing callers keep compiling and get the locale's separator. The header needs to include the image-point rules header for that default. A test should pass "," and "." explicitly and check a value like 1234.5 as "1234,5000" with no grouping. It should also check that rounding to 15 digits clears float noise before the 4 decimals are printed.